The pattern matcher's constructor accepts a step callback so that a long build can hand control back regularly. Today, though, it calls that callback only while making and linking trie nodes. Given tens of thousands of patterns that are copies of a few short texts, the build makes few nodes but still spends a long stretch putting the patterns in order, finding the distinct ones and measuring shared prefixes, all without calling the callback. The caller then goes unresponsive. Every phase of the build should step regularly, and every copy of a pattern must still be found exactly once.

The constructor sorts pattern indices with a single std::sort. The comparator orders by text and then by index, so the order is total. It then walks the sorted list to collect distinct texts and owners. After that it walks the distinct texts to count shared prefixes. The step callback fires only every kStepNodes nodes. When most patterns repeat, the node count stays small, but the sort still makes many comparisons, and each one reads two texts that probably sit far apart in memory. None of these three phases steps, so the whole cost runs inside one uninterrupted call.

I can't step from inside std::sort. Calling the callback from the comparator would tie the step rate to std::sort's internal behaviour and leave the callback running in the middle of a sort. I'll write a bottom-up merge sort instead. First, runs of kStepPatterns elements are each sorted with std::sort, with one step after each run. Then the runs are merged pairwise into a second buffer, widening each pass and swapping the buffers, with a step every kStepPatterns moved elements. I'll set kStepPatterns at 1024. The merge takes from the left run whenever the right element is not strictly less. Because the comparator breaks ties by index, that gives exactly the order std::sort produced before, so ownersAt_ and owners_ are unchanged. If the list has at most one run, there is no merge buffer at all. The last pair in a pass may have an empty right half: in that case b starts at min(n, lo + width) and the left run copies straight across. The buffer swap happens once per pass, so items always holds the latest result.

The distinct-collection loop and the prefix loop are plain linear passes, so each simply steps once every kStepPatterns iterations, using the same index modulo test. Every step call is guarded on step being set, so a caller without a callback pays nothing but the merge buffer. I need to include cstddef for ptrdiff_t, which I use in the iterator offsets.

The test should build about 60000 patterns cycling through five short texts, including ones that are prefixes or suffixes of others, such as TOOL, TOOLBAR and BAR. Those patterns create few nodes. The test should check that the callback fires at least 60000 / 1024 times, which the first-run sorting alone guarantees. It should also compare FindAll against the naive matcher on a few texts, so that a mistake in the merge order, such as losing, duplicating or reordering owners, shows up as a wrong result list.